The login state a controller holds, such as the service configuration, server version, session, keys, login name and company id, sits as loose members spread across the controller. Code that only needs that state, like the user identity web service, therefore has to take a whole controller. We want that per-account state gathered in one place that can be passed around without a controller. Everything that reads it, including the alternate security screen, must keep offering exactly the same protection modes and forced-password behaviour as today.

Today the alternate security screen reaches straight into the controller's members. showStartingState and startOnControllerMode read KEY_FORCE_VORN_PASSWORD from m_pController->m_oConfiguration. passModesOffered returns true when m_sServerVersion compares above "2.2.1", or when KEY_PROTECTION_PASS is set. linkModeOffered reads KEY_PROTECTION_LINK. Each configuration read uses a default of false and the Service scope. Once the configuration and server version move off the controller into the account object, these member reads no longer have a target, so the screen has to follow them.

I'll read them through the controller's account() accessor: account().oConfiguration and account().sServerVersion. The same switch happens in VornController::alternateSecurity, cryptEnlistmentUserKeys, the manager controller's keyRetrievedForManagementSlot, and the enlistment user keys service. I considered two other routes. One is to keep forwarding members on the controller. The other is to hand the screen its own copy of the configuration. Both would leave two sources of truth for the same login state. Going through the accessor keeps one owner and keeps this screen a plain reader. m_sContentPassword stays a controller member because it belongs to the document, not the account, and the screen keeps reading it there.

No conditions, defaults or version bounds change. The screen's "> 0 against 2.2.1" test still mirrors the controller's "<= 0" early return, so the screen and the controller still agree on when the modes are offered. I still need to check that account() returns a reference, not a copy, so that writes elsewhere, such as nCompanyId in the manager controller, show up here. A test should fix the offered modes and the forced-password prefill for a service at and above 2.2.1, with each protection flag on and off. The results must match the current behaviour.